Calling `ToMolblock` or `repr()` on a CTab returns text that Python decodes badly, or fails to decode, when the structure name or file contents hold non-ASCII bytes. Both should hand Python a correctly converted string, using the same text conversion the rest of the bindings use.

Right now `ToMolblock` returns the `std::string` from the in-memory `TextFile` as is, and the CTab `__repr__` lambda builds a `std::string` from `StrucName()`, the compact formula and the atom count. pybind11 turns a returned `std::string` into a Python `str` by treating the bytes as UTF-8. Structure names and molfile text come from files whose encoding is not guaranteed to be UTF-8. So a name with accented characters either raises `UnicodeDecodeError` or comes out wrong. The fix is to wrap both results in `PythonText`, which returns a `py::str`, and to change `ToMolblock`'s return type to match.

I'm reusing `PythonText` rather than returning `py::bytes` or doing decoding inline here. That keeps the Python API returning `str` and probably matches how other text leaves the module, though I should confirm what encoding `PythonText` assumes. Any header declaring `ToMolblock` as returning `std::string` needs updating too. A test should give a table a non-ASCII name, then check that both `repr()` and the molblock contain it intact and don't raise.